If the player closes the program's window during the show before the deal, when the match cannot pause yet, they get no exit question. They should be asked over the rink, and "Annuler" should let the match go on.

In askToLeave, an open intermission gets its own Leave(), then afterDispatch() and false. The test expects other cases to work as follows. While the start window loads, leaving is allowed. From the menu, the menu's exit is raised with origin "MnuXit". After the deal, the match pauses the way its menu strip pauses it. The show before the deal fits none of these, because the match cannot pause yet. So a visible rink() needs its own answer. I can't reuse the pause route, since there is nothing to pause. I also can't reuse the menu route, since there is no menu.

So for a visible rink I set exitOrigin to "Rink" and load exitConfirmation. I move it to top 3040 with its left kept, then show it and bring it to the front. I play cues::VskFrmz, which needs the cue_names include. Then I call afterDispatch and return false. The ProgramState comment gains "Rink". The exit window's "Annuler" still needs a look for this origin: it should unload itself and leave the rink visible without ending the program. I also have to check that the after-deal pause path is still reached before this branch. The test should cover four cases: during loading leaving is allowed; the menu gives "MnuXit"; the show gives "Rink", and Annuler removes FormSortie while the rink stays up; after the deal the match pauses.